Writing a full product code with the CLI's `write --product-code` should leave the device configured exactly as the settings dialog would for that same code. That means the output signal plus the temperature range it implies. Today the CLI path doesn't obviously honour the order-code tables in the shipped settings file. Device state then depends on which tool was used, which confuses users and support.

There is already a test proving that a rejected product code writes nothing, and the existing tests drive `write` with explicit fields like `--output`. What's missing is the accepted path. A code such as FT-A1-SW-6-T02-TH has to be decoded through the same `[Output]` and following order-code sections of the shipped KV58.ini that the dialog uses. Otherwise the CLI probably maps segments differently or ignores the temperature part. I would rather have the CLI call the dialog's decoding logic than keep a second hand-written mapping, because two copies of the table will drift.

The test should start from the fixture ini with the shipped tables appended from the "[Output]" section onward, so it runs against real data. It writes the code with `--yes` and requires exit code 0. Then it reads back with `read --json` and pins output "4 - 20 mA", tmin -20 and tmax 80. That exercises both the output and the temperature segments of the code.